The window tests keep repeating the same setup in several files. Each one builds the two-channel "Left"/"Right" session by hand, and each one has its own copy of the loop that waits for the background count to finish. The copies have already drifted: the timeouts differ, and some copies flush events one last time while others do not. I want a single shared version of each, so the tests stay consistent and the window's refactoring can go ahead without touching every file.

In the comparison test, comparedSession fills in a Session by hand. It sets lineCount, sets the two channels {0,255,"Left"} and {256,511,"Right"}, and sets kestKeys. The fixture also has its own waitForWholeCount, which runs processEvents every 5 ms and gives up after 60 seconds. The class-chooser, keyboard, truth and layout tests carry near-identical copies. The truth test waits 120 seconds instead of 60, and the class chooser does one last processEvents after the loop. The plan is to put a leftAndRight(lines, kestKeys) helper in the session-writing support header, with kestKeys empty by default. comparedSession then becomes a single call to it, and this fixture's waitForWholeCount goes away in favour of the one on WindowTest. That shared version takes the longer 120-second limit, because the truth test needs it, and adds the trailing processEvents, so no caller waits less than before. I'm keeping the shared copy rather than a free function because it needs the window member. The layout fixture still wants its settle() step, so it overrides waitForWholeCount and calls the base version.

The window itself is also being split into parts. The background-frame hook moves onto the comparison object, so the responsiveness test now sets window->comparison->onBackgroundFrame instead of window->onBackgroundFrame. That test has to keep proving the same thing: a count held at frame 3 sees the cancel request when the window closes. The comparison totals of 480, 17 and n/a must come through the helper unchanged.